The folder listing code joins paths and finds parent folders with its own ad hoc byte-string logic. That logic can disagree with how raw byte paths are handled elsewhere in the file manager. These operations should follow one shared set of path rules so navigation behaves the same everywhere.

Today `join` checks whether `folder` ends with a slash and either appends `name` directly or inserts a '/'. `parent` copies the folder and chops trailing slashes while the size is above 1. It then finds the last '/' and returns "/" when that slash is at index 0 or missing, otherwise everything left of it. Both hand-roll rules that the byte path helpers in the project probably already define. Where those helpers differ, for example on repeated inner slashes, "." segments, an empty input or a relative path with no slash, this file gives different answers. I route `join` through `bytepath::joined` and `parent` through `bytepath::folderOf` applied to `bytepath::cleaned`. I am not patching the local code, because two copies of the rules would drift apart again.

I still need to check what `folderOf` and `cleaned` return for the root, for an empty input and for a relative name. The old code returned "/" for a relative name, and callers may rely on that. Tests should pin `parent` for "/", "/a", "/a/", "/a/b//" and "a", and `join` for "/" plus a name, a folder with a trailing slash, and a folder without one.